When an upload fails with a long error message, the upload sheet lays out wrongly. The message box and the button can fall outside the sheet, and the scroll bar does not reliably show only when the text overflows. The sheet should size itself to the view on display, so that long words and long messages stay inside it and scroll when they are too tall.

In fitToWindow, the error branch measures the label's heightForWidth. If that exceeds `most`, it narrows the text width by the scroll bar's width and takes the smaller of the new height and `most`. That min can only ever yield `most`, so I can set it to `most` directly. The scroll bar policy is left to the scroll area as it is, so whether a bar appears may not match the width I reserved for it. I'll force the policy on when the text scrolls and off when it does not. Separately, the `m_views` stack probably sizes itself from all its pages. Its height can then ignore the error page, or include the other page's height, and the button ends up pushed past the sheet's bottom.

My plan is to fix `m_views` to the height of the current widget alone. I take the sheet width minus the layout's left and right margins. I use heightForWidth where the page supports it and sizeHint otherwise, since the error page has no height-for-width of its own. I set the fixed height only when the height or minimum height actually differs, to avoid needless relayouts. The long-message test should wait for layout. It should then check that the scroller and the progress button lie inside the sheet's rect for both a single long word and a long message, and that content that does not fit scrolls.